When a meeting is deleted while its page is open, the window swaps in a fresh home page during the removal. That page's meeting list can start out holding the meeting being removed. The record is destroyed once the removal is saved, which leaves a card pointing at nothing. Painting the home page or clicking where the card was can then touch a dead record. The new home page should never show the removed meeting. Clicks and repaints there should do nothing, and the view should stay on home.

The store announces a removal through meetingAboutToBeRemoved while the record is still whole: it no longer counts as contained, but it keeps its folder. The content view reacts by replacing the meeting's page with a HomeView, and that builds its MeetingCardList from the context right then. A list model made at that moment must already leave the leaving record out. Otherwise the card outlives the Meeting, which is deleted after the commit, probably through deleteLater. The same applies to folder lists made during a folder removal. The store test pins this, including that a rollback hands the records back to such lists exactly once.

Commits also change. The old setup was a scheduler-driven debounce that could defer several times. Now the context commits once per event-loop turn. That makes it easy to drive the real sequence in the window test: wait until the store has no changes, then flush DeferredDelete so the meeting is really gone.

In the existing window test, after the home page appears, I read home->meetingList() and check that meetingsShown() is empty both before and after the record is freed. Then I grab the window to force a paint, and left- and right-click near the list's top-left, where the card would sit. I spy on openRequested and menuRequested and expect both counts to stay zero, and the selection to stay home. This needs the MeetingCardList header; while adding it I put the UI includes back in alphabetical order.